Menu commands that should open dialogs, such as the load-step and records windows, do nothing in the desktop app. The dialog host wired into the main window has no real windows behind it. Those commands need to open actual Qt dialogs, parented to the main window, so users can reach those screens.

Right now main builds a plain vkt::DialogHost and hands it to Form2. That host has no way to construct Qt widgets, so any command that asks it to show a dialog has nothing to display. The prompter already follows the pattern I want: a Qt-backed implementation that gets parented to the Form2Window once the window exists. I'll do the same for dialogs with a QtDialogHost. Dialog constructors need the Form2 and a parent widget, so the host learns the form through setForm after form2 is built, and the window through setParent after the window is built.

Rather than have the host include every dialog header, a single registerDialogs function maps each DialogId to a factory, one line per dialog. Registration happens before the window opens, so nothing can ask for a dialog that isn't mapped yet. A test should check that requesting Form1 or Form10 builds the matching dialog with the main window as its parent.